The Install program can only be run as an interactive wizard, so it cannot be scripted, automated or tested end to end without a window. It should accept command-line options: a help text, a clear usage error with a distinct exit code, and a silent mode that installs into a given folder and reports progress and a meaningful exit code. Also, two wizards can run at once. The second would stop the client the first just started and copy over it. Only one Install may run at a time.

Today main only scans argv for a debug flag, builds a QApplication and goes straight to machine preparation and the wizard. There is no way to ask for help, reject bad options or run without a window. Nothing stops a second copy from running either. Two wizards racing would stop each other's freshly started client and overwrite its files, which is worse than refusing.

I want the arguments parsed first, before any QApplication exists. The silent path builds its own offscreen QGuiApplication and its own file-only log handler, so it must branch off before the widget application is made. Help goes to stdout and returns 0. A usage error goes to stderr with a hint to try --help and returns the Usage code, so scripts can tell bad invocations from failed installs. Silent mode hands argc and argv to SilentInstall::run and returns its code. Wizard mode falls through to the existing debug scan and setup unchanged.

For the wizard I take a named single-instance lock right after the QApplication, before Operating and MachinePreparation run, so nothing on the machine is touched. The silent path takes the same "Install" name, so a silent run and a wizard also exclude each other. A refused wizard shows a message box that closes itself after 15 seconds, so an unattended screen isn't left blocked, then exits with 1. Tests should pin the exit codes for help, usage errors and a second instance, and check that a refused or interrupted silent run leaves an earlier installation intact.